With more than one output, nested renders share one global stack of saved layer sizes, while each output already keeps its own layout and screen mapping. A begin on one output and an end on another can restore the wrong width and height. Each output should keep its own nested-render sizes, like its layout and mapping. Making an output current should bring back only that output's saved sizes.

Right now `DS_2D_Light::BeginNestedRender` pushes the current `m_LayerWidth`/`m_LayerHeight` onto the global `g_RenderSizeStack`. `EndNestedRender` pops them back if the stack is not empty. The mapping globals (`g_MappingScaleX`, `g_MappedQuad`, `g_PictureWidth`...) are moving into a per-output render context reached through `CurrentRenderContext()`. That work also removes the global size stack from the view-state source. So this file has to read the stack from `CurrentRenderContext().renderSizeStack` instead. I considered saving the sizes as members on the layer itself. That would make them follow the layer rather than the output. It would also not match how the view state and mapping are switched along with the current context.

In `EndNestedRender` I take a reference to the context's stack once and do the empty check, read and pop through it. An end without its begin still leaves the layer size alone. The view mode is still saved in `m_SavedViewMode` and restored through `g_ViewState.Configure` as before. Tests should check that a begin adds exactly one entry and an end empties the stack again. An unmatched end should keep the size. When two contexts switch, a pushed entry should stay with the first context, and a fresh context should start with an empty stack.